When dailyfill runs as a systemd service, its stderr goes to the journal. The failures it reports from the command line have no priority there, so they land at the default level and are hard to filter or alert on. Run warnings, notices and failures need the same treatment. Only lines that stay on stderr should change, and only when stderr really is the journal. Output in a terminal, under Windows and in the log file must not gain any markers.

Separately, `--version` prints only the bare version number. It should also name the build commit, when the build knows it, and the platform. That makes bug reports say exactly which binary was used.

In `main`, four paths write a failure straight to `std::cerr` through `app::FailureReport`: a read-only command that throws inside `ReadOnly`, a `CLI::ParseError` with a nonzero exit code, an unreadable working directory, and an exception while loading settings or preparing the command. The run's own warnings, notices and failures go through `RunOutputs::ToStderr`, which is gaining a per-line priority (`<4>`, `<6>`, `<3>`) when the targets say stderr is the journal. The four failures in `main` bypass `RunOutputs` completely, so they would still reach the journal with no priority.

I can't send them through `RunOutputs`. Most of them happen before any run outputs exist, during parsing or settings loading, and read-only commands deliberately leave the log file alone. The simplest fix is a small helper in this file. It asks `platform::StandardErrorIsJournal()` and returns `"<3>"` or an empty string, and each of the four writes puts it in front of the report. I make it a function rather than a cached constant so the check happens when the failure is written. It also keeps one spelling of the rule in this file. The Windows side of the platform layer answers false, so nothing changes there. How the Linux side detects the journal probably relies on what systemd passes to the service, and that still needs a look. `--help` and `--version` leave through `cli.exit` with exit code 0 and stay unprefixed, which is right because they are not failures.

For the version, `set_version_flag` currently gets only `DAILYFILL_VERSION`. I'll build the text as "dailyfill VERSION (commit X, PLATFORM)". The commit part is left out when `DAILYFILL_COMMIT` is empty, so the text becomes "dailyfill VERSION (PLATFORM)". The build has to define `DAILYFILL_COMMIT` and `DAILYFILL_PLATFORM` for every target, including builds from a tarball with no repository, where the commit is empty. The build scripts still need checking for that.

The program test for `--version` should stop accepting any non-empty output. It should check that stdout starts with "dailyfill ", the version, and " (". The commit and platform vary by build, so it should not pin them. Failure tests run with stderr captured, not in the journal, so they should keep seeing unprefixed lines. That guards against a priority marker leaking outside the journal.